While a row is being dragged in a pane list, its floating picture is held by a plain pointer. If that label is destroyed by anything other than the end of the drag, the pane keeps a dangling pointer. Ending the drag, or asking for the drag picture, then touches freed memory. The pointer should clear itself whenever the picture goes away.

Right now `PaneList` keeps the dragged item's picture in a raw `QLabel* picture_`. `endDrag` deletes it and resets it to null by hand, and `dragPicture()` hands out the raw pointer. That is only correct if `endDrag` is the one place the label ever dies. If the label is destroyed some other way, probably through its parent or a teardown during the drag, `picture_` still points at it. `dragPicture()` then returns garbage and the `delete` in `endDrag` runs a second time on freed memory. I'll make `picture_` a `QPointer<QLabel>`, which Qt nulls as soon as the object is destroyed. That is simpler than adding a `destroyed` connection by hand. `endDrag` then deletes through `data()` and no longer needs the manual reset. `dragPicture()` returns `data()`. `QPointer` needs the complete type, so the header includes `QLabel` in place of the forward declaration.

A test should check that `dragPicture()` is null once a drag has ended. It should also check that destroying the picture mid-drag leaves `dragPicture()` null and lets `endDrag` finish without a crash.